Saving the crash state writes a temporary file under one fixed name beside the state file and then puts it in place. Whatever already sits under that name gets used as it is: a leftover file, a FIFO, or a link that sends the write to a file elsewhere. Two processes sharing the folder also share that one name, and leftovers are never cleaned up. A save must never open or follow anything it finds under a temporary name. A file outside the folder must keep its bytes, and stale temporary entries must be gone after the next launch. The crash must still be recorded.

Today the save path builds the state into `path + ".tmp"` and renames it over the state file. When that temporary file cannot be made, it falls back to overwriting the existing file in place, and only if the new state fits into the old length. The tests rely on that fixed name. They block the save by creating a directory at `path_ + ".tmp"`, and they check that no `.tmp` is left afterwards. Because the name is fixed and known, anything standing there decides what the save does. A symlink there probably gets followed, a FIFO probably blocks the open, and two processes side by side would write into the same file.

I want each save to create a fresh temporary name that is its own. The name carries the writing process's pid and a counter, `path + ".tmp-<pid>-<n>"`. It should be created exclusively, without following links, so nothing already there is reused. Putting the pid in the name gives the next launch a way to clean up. It can remove the old fixed `.tmp` and any `.tmp-<pid>-…` whose process has ended. It must leave alone the temporary files of a process that still runs, and it unlinks entries rather than following them. A simpler choice would be a random suffix, but then loading could not tell a live writer's file from a dead one's. That is why I tie the name to the pid.

This breaks how the tests make the temporary file fail. A directory at one fixed name no longer gets in the way. Instead I give the state file a 250-character name, so any temporary name built beside it goes over the length a file name may have. In the in-place test I first launch under the normal path and copy the file to the long name. Then I launch again under the long name, so the in-place overwrite has a real file of known size to work on. In the failed-save test, the long name is set before the first launch. The check that nothing is left behind also changes. It now requires the folder to hold exactly one entry after the first launch, which covers every temporary name and not only the old one.

There are some edge cases. A pid can be reused, so a stale leftover may only go once no live process holds that pid. That is acceptable, because the entry is never opened. Removal has to use the link itself, never its target. A FIFO must never be opened for writing, or the save would hang.

The new test pins all of this down. It places a symlink at the old `.tmp` that points to a file named `outside` in the same folder, and a FIFO under a name built from a pid known to have ended, which it gets from a forked child after `waitpid`. After `dozidicrashstate_notifyAppCrash` the state file must be a regular file and not a link, and the outside file must still read "outside". After `dozidicrashstate_loadState` the crash must show as `crashedLastLaunch`, both temporary entries must be gone, and the outside file must still exist.